While the wire-move motion test runs, the operator sees nothing until the test ends. Only then do the link counters appear on the OK button. The counters should show after every forth-and-back pass so the operator can watch the test progress. The test should prove this happens.

Today testClick runs the X-axis passes until a key arrives. It returns the counters text only at the end, and the dialog puts that on the OK button (Wykonaj). Nothing reaches the screen between passes, so a long test looks frozen. I want the logic to report after each pass through a callback that the dialog supplies. The logic stays free of Qt, and the dialog sets the button text and repaints. I prefer this to having the dialog poll, or to splitting testClick into steps, because the pass loop already lives in the logic.

In the existing WireMoveTest I record every string the callback receives. With the key arriving after one pass, the test expects exactly one shown string, equal to what testClick returns. That pins down that the counters appear after the pass itself, not only once the test is over. The test file needs string and vector headers.